When a user approves an order and the broker cannot be reached yet, the status message waits to be retried. If the user then closes the order dialog, that waiting message is lost, because it dies with the dialog. Closing the dialog should not cancel an announcement the user already confirmed. The message should keep retrying and be delivered once the broker answers. After that, whatever carried it should be released, so closed dialogs do not leave anything behind. A test should show this against a broker that only becomes reachable after the dialog is gone.

Right now the order dialog owns its BrokerPublisher, which I reach through publisher(). When the user clicks pushButton_aprovar and answers "Sim", the status message ("status:42:<number>:1" in this case) goes into the publisher's queue. If the broker is down, pendingCount stays at 1 and the publisher keeps retrying. Deleting the dialog destroys the publisher with it, probably as a Qt child, so the queued message is dropped and never reaches the broker.

My plan is to let the publisher outlive the dialog only while it still has work. When the dialog is destroyed and pendingCount is nonzero, it detaches the publisher instead of deleting it. The publisher then frees itself once its queue empties, after messageSent. If nothing is pending, it can be deleted right away as it is now. I don't want the dialog to block on close until delivery, because that would freeze the user on a broken network. I also don't want a shared long-lived publisher, because that changes who owns broker settings, and each dialog configures its own broker. One edge case still needs a look: when retries run out under the limits set by setRetryLimits, the detached publisher must still release itself, or it leaks.

The test has to start with a broker that truly does not answer and then have it come up on the same port. So I take a free port on 127.0.0.1 from a throwaway QTcpServer, point the dialog's broker login at it, and raise the retry limits to 60000, 5000 and 200 so retries keep going well past the dialog's life. Nothing guarantees another process won't grab that port in the meantime, but I accept that risk in a local test. After the dialog is deleted, a small TCP relay starts listening on that port and forwards to the test broker. I still need to add that relay helper.

The test must check several things. A QPointer to the publisher is still valid right after the delete, with pendingCount still 1 and the peer having received nothing starting with that message. Once the relay is listening, the exact message arrives within 15000 ms and actually went through the relay (connectionCount above zero). messageSent fires exactly once, and the QPointer finally becomes null, which shows the publisher was released rather than leaked.